The reader now accepts colour pictures (RGB, RGBA, BGRA, 32-bit ARGB words) as well as grey, but the fuzz target still only builds grey views. That leaves the colour conversion paths and their stride and padding handling unfuzzed. The fuzzer should also exercise every pixel format, and the existing grey seeds should keep decoding as before.

Today the fuzz entry point reads width and height from the first four bytes. It sets the stride to the width plus a little padding from byte 4 and fills a buffer of stride times height plus one byte. It hands that buffer to Read as a grey view. Byte 5 supplies only two option bits: bit 0 for the check character and bit 1 for full ASCII. I take the format from the next free bits, (data[5] >> 2) % 5, cast to PixelFormat. Because the seeds have those bits clear, they stay grey, so the corpus keeps its value.

Once pixels are wider than a byte, the stride has to count bytes. So the row length becomes width times BytesPerPixel(format), and the byte-4 padding still goes on top. That padding keeps the conversion from assuming tightly packed rows. The buffer size follows the stride, so it stays large enough. The view becomes an ImageView carrying the format, and everything else stays the same: both efforts and the Check call. The modulo keeps the format inside the valid list, so the fuzzer never hits the invalid-format throw. A zero width or height should probably still come back empty rather than throw. That is worth confirming against the reader's validation.